When two output jobs of a design write files of the same names into the same folder, running one of them silently overwrites some of the other's files and leaves the rest in place. The folder then holds a mix: for example, a report from one job beside photoplots left over from the other, which can easily be mistaken for one complete set. Before a job writes into such a folder, the user should be asked, with the other job named. Answering no should leave every file untouched. Answering yes should leave the folder holding only this job's output.

Today `RunOutputJob` looks at the job's device and writes straight away. `CGerberWriter` handles the Gerber formats, matched by the local `IsGerberDevice` helper. `CDrillOut` writes each item for Excellon, and the Windows device calls the print callback. Nothing checks what other jobs have already written. Two Gerber jobs pointed at the same folder both write the design's report file and photoplots under the same title. The second run overwrites the shared names and leaves the first job's extra layer files, such as a bottom layer it never produces, looking like part of its own output.

I want a check before the device switch, in a new private `MayReplaceOtherJobsFiles(chosen)` on `CDocumentOutput`. To know another job's folder and file names without running it, I need the naming rules the writers use in one place. So I'm pulling them into a `COutputFiles` class with `Folder`, `Names`, `GerberTitle`, `DrillTitle`, and the device predicates `IsGerberDevice` and `IsDrillDevice`. The anonymous-namespace helper moves there. The writers should probably take their titles from it too, so the names cannot drift apart; that still needs a look.

Sharing a folder alone should not trigger a prompt. Photoplots beside a drill program is a normal layout. The prompt applies only when another job in the same folder shares at least one file name with ours and some of its files actually exist. In that case, every existing file of that job counts, not just the overlapping ones. `exists` gets an `error_code` so an unreadable path does not throw.

The message lists the other jobs' names in quotes and uses `MB_YESNO`. On yes, those files are removed before writing. On no, `RunOutputJob` returns without writing but still returns true, because declining is not a failure. A device with no files, such as Windows, yields no names and never prompts. The test should cover the following:
- no prompt on first runs into separate folders;
- a prompt naming "Job 1" when a job runs into that job's folder;
- a no answer leaving the report and the other job's bottom layer untouched, with nothing new written;
- after yes answers, the folders holding exactly each job's own files.